The Tracker test fixture header is harder to read than it needs to be. Its comments spell out seeding details (URNs, paths, counters) that item() already answers and that can drift from the code. The trivial endpoint controls are split between header and source for no reason. Meanwhile the tracker source tests only exercise sources built directly. The source that the plugin provides through the registry, with default options, is never checked against the endpoint. I want a leaner fixture and tests that also cover that plugin-provided source.

RovaTrackerEndpoint declares stop(), stopEndpoint() and isRunning() in the header but defines them in the source file. The first two only forward to a file-local endProcess() helper. That helper returns at once if the process is not running. Otherwise it calls terminate(), waits up to 5000 ms, then, if the process has not finished, kills and waits another 5000 ms. isRunning() just checks the state of the bus and endpoint processes. Because these are one-liners, I want them inline in the header, where a reader sees the whole API at once.

Inline bodies cannot call a helper that lives only in the .cpp, so I'll turn endProcess into a private static member end(QProcess&) on the class and move its body there unchanged. A free function declared in the header would leak a test detail to every includer, so the member is the better choice. stop() still ends the endpoint before the bus. The early return in end() keeps stop() harmless after stopEndpoint() or after a failed start.

While I'm in the header I'll cut the fixture comment down to what item() does not already say: items at index 3 modulo 4 have no usage counter and no duration, so the optional part stays unbound. The explicit QString include can probably go, since QProcess likely pulls it in; that's worth a quick build check. In the .cpp, the three QtSparql includes can collapse to the module header.

On the test side, the bus case should use the source that the tracker source plugin registers, loaded through RovaRegistry with default options and finding the endpoint through the environment. I'll hold it as a RovaSource* alongside the directly built local and nobody sources. The tests should pin down that the plugin loads, that its pluginName() is "qrova-tracker-source", and that browse, query and getMetadata through it match the local store. Warning-specific checks stay on the directly built local source, since they need the concrete RovaTrackerSource type.